The command line and the desktop window each run a simulation their own way. Each builds its own inputs, decides for itself when the day has changed, and handles cancelling in its own fashion. The window's wrapper also writes the fast-run flag back into the stored parameters. I want one way to run a simulation that both front ends use. It should report progress once per day rather than once per instant, announce each finished month along with the chart data so far, stop cleanly on cancel, and leave the caller's parameters untouched. It needs tests that pin this down.

Today the simulation tests call `Simulation` directly with a `RunObserver` that holds a per-instant `progress` callback, a `diffuse` callback and a cancel pointer. The command line's `ProgressBar` has to remember `lastDay_` so it redraws only when `RunProgress::day` changes. The window builds a separate `LaufEingabe`, calls `schnelldurchlauf`, and sets `fastRun` to true both on its copy and on `state_.params`. So the two front ends disagree about where progress is filtered and who marks the run as fast. Only the window's wrapper knows how to feed the month chart.

I'm putting a session layer on top of `Simulation`: `runSession` takes a `RunRequest` (text, project file, params, settings), a `RunEvents` set of callbacks (`newDay`, `diffuse`, `monthCompleted`) and an optional cancel flag. I could instead add a day filter to `RunObserver` and keep each front end's own wrapper. But that keeps two paths that can drift, and it leaves the window mutating shared state. Copying the request inside the session fixes the mutation in one place. The command line then drops `lastDay_` and just draws whatever day it is given. The window posts `tagZeigen`, the diffuse label, and `Zeichenfenster->setzen` with the month's means and shown flags.

For this test file, the embedded `kProject` lines and the hand-rolled temp directory with `SetUp`/`TearDown` move to shared helpers, `collectorProject` and a `TempDir`, so other tests can reuse the same collector-and-wall scene. The tests that keep calling `Simulation` stay, with fewer redundant checks. The first test now also asserts that `Simulation` itself still sets `p.fastRun` and fills in the project's latitude. That makes the difference from the session, which leaves the request alone, explicit. The refusal cases are built from project helpers: one with only a wall surface, and one flat collector whose four corners coincide. The permission test uses the temp dir's paths.

The new session test has to pin several edges. For months 2 to 3 at a ten-day interval, `newDay` must fire exactly for days 32, 42, 52, 60, 70, 80, 90, once each and not per instant. `monthCompleted` must fire for 2 and then 3, and `lastMonth` must be 3. After the run, `request.params.fastRun` must still be false. The step-buffer boundary is the other edge. The old test reached exactly a thousand instants by cancelling at the thousandth instant. With only day-level events I can't cancel mid-day. Instead I use days 1 to 25 at 36 minutes, which is 40 instants a day and 1000 in all, filling the buffer exactly once. The report must then have 1000 lines.

Cancel needs care. When `newDay` reports day 2 I raise the flag. The first instant of day 2 is already under way, so the report holds 41 lines: 40 from day 1 plus that one. Because it is a daily run, the hourly means file still has its 24 lines. That keeps the old guarantee that a cancelled daily run writes its hours.

Elsewhere, month names and the "previous version" note probably move into shared texts, since the command line now prints `kPreviousVersionNote` through `toTerminal`. The window's language becomes a `Language` value instead of a char. The time-stepper tests are unaffected in substance and could be tightened in the same style. I still need to check that nothing else calls `schnelldurchlauf` or relies on `RunProgress`.